The row list in a scroll area only ever builds widgets for the rows in view and hands them from row to row as the view scrolls. That suits long lists, but short lists such as the cache entries need every row's controls in the Tab order, in the list's order. They also need a row that stays where it is to be left alone when rows come or go elsewhere. Today those lists are built another way, and adding a row resizes every row. The row list should offer this placement too, without changing how the existing in-view behaviour works.

Today `RowList` has a single placement. Only rows near the view get widgets, a widget that scrolls out is given the next row that comes in, and heights are measured on a spare widget. The tests reflect that. `ListFixture` builds the list with `&scroll, spacing, make, update`, and the height test asserts `made < 20` for forty rows. The random scroll, resize and change test asserts fewer than 40 direct `TestRow` children. Nothing here covers a list where each row owns its widget. A short list cannot use this placement, because a row out of view has no controls to Tab to.

I am adding a placement chosen at construction, `RowList::Build` with `inView` and `everyRow`, and keeping the old constructor delegating to `inView` so existing callers don't move. Under `everyRow` each row keeps its own widget by id, and a row whose id leaves is deleted rather than recycled. Rows sit in the focus chain in list order. Placement goes through a dedicated layout that caches heights per width and does not touch rows whose place and size are unchanged. A box layout is the obvious alternative, and the header comment notes why it is wrong: on each add it squeezes every row into the old space and stretches it back, resizing every row twice. Putting this in one class instead of keeping a separate stack means id keying, `Bind`, `rowOf` and focus handling are shared. The cache workspace view can then switch to `RowList` with `everyRow`.

For the tests, most behaviours should hold under both placements, so I'm turning those tests into a value-parameterised suite over `Build`, named InView and EveryRow. `ListFixture` takes an explicit `build` that defaults to `inView`. That way the callback test stays an ordinary `TEST`, and `scrollResizeChangeAndClick` takes the build as its first argument. Where the placements differ, the assertions branch. `everyRow` must make exactly 40 widgets for 40 rows and show all 40. In the random test the shown rows must equal the item count. `inView` keeps its existing bounds.

Two tests pin down what only `everyRow` promises. First, after replacing rows 0–29 with 1–30, the widget of `row-0` must be gone once the posted `DeferredDelete` events are sent. I check this through a `QPointer`, since deletion is probably deferred. `row-29` must keep its very widget, `made` must be 31, and exactly 30 `TestRow` children must remain. Following `nextInFocusChain` from each row's button, skipping widgets without Tab focus, must land on the next row's button.

Second, in a tall scroll area of 2000 pixels holding ten rows, I filter the first eight rows for Resize, Move and Paint events. Then I drop `row-9` and append `row-10` in one `setItems`, waiting a moment after it so the layout settles. The count must stay zero and the eight geometries must be unchanged. The new row must sit `spacing` below `row-8`'s bottom. This checks the claim that rows that stay put are left alone, and that the new row is spaced like the others.

Edge cases I want the parameterised runs to cover include focus kept on a row scrolled away, which under `everyRow` simply means the widget exists. They also include a focused row dropped during random changes, and repeated ids left out. `row(id)` returning null now also means the id is unknown, not only out of view, and I'm updating its header comment to say so.